Code across the project keeps spelling out the same "null text becomes empty text" ternary (`s ? s : L""`) wherever a nullable `const wchar_t*` is read. This happens in image lookup, window and edit text, ini writing, clipboard, record names and more. One panel even carries its own private helper for it. The repetition is noisy and easy to get subtly wrong. I want one shared, obvious way to say "this text may be missing, treat it as empty", used consistently, with no change in behaviour anywhere.

In the image cache file, `resolve_img_path`, `get_img`, `get_opt_img`, `get_img_sized` and `put_img` each build their key or path with `name ? name : L""`. The same pattern is copied through window, edit, rich-text, combo, party, ini and clipboard code. The equipment panel already defines a file-local `or_empty` doing exactly this. The need is a single shared helper, so the idiom reads as intent rather than mechanics.

I'll hoist that helper into the string header, next to `to_fmt_arg`, as an inline function returning `const wchar_t*` with a short comment saying record texts may be null. I'll delete the panel's local copy so the name has one definition. Then I'll replace each ternary with a call. I'm returning the pointer rather than a `Str` because several call sites pass it into `%s` formatting (`get_img_sized`, `col_text`, `urank_lbl`) or keep a raw pointer (`is_game_rel_path`, `ie_name`). There it must stay a plain wide pointer. In the image code, a `Str` built from it is equivalent to the old ternary result.

The edge cases are the two-level checks such as `t && t->n` and `q && q->k`. These can't collapse into one call, because the outer pointer must still be tested before it is dereferenced. They become `t ? or_empty(t->n) : L""`. Since `L""` is a static literal, `ie_name` and `name_of` are still fine returning the pointer. A test should pin down that a null name maps to the empty key in `get_img`/`put_img`, and that `get_opt_img(nullptr)` still returns null. It should also check that a null name yields a sized key starting with "@".